When a page sets a cookie from a site whose policy reference file has not already been loaded, the page check does not find that cookie's policy and reports it as having none, even if the site publishes one at its well-known location. Cookies should be judged against the setting site's own policy. The reported indicator should also tell apart the cookie-blocked variants of the Matched, EmbeddedMismatch, NoPolicy and UnMatched states, so that results reflect what happened to cookies.

Today `checkPage` passes `m_store.evaluateCookies` a local `judgeCookie` from the anonymous namespace. It asks `PolicyCache` for a cookie policy by name, value, domain and path. If nothing is found, or the document cannot be fetched, it returns -1. Otherwise it evaluates the policy, turning an evaluation result of -1 into -3. The lookup only sees reference files that are already cached. So a cookie set by a host whose `/w3c/p3p.xml` was never loaded, such as an embedded third party, always comes out as -1.

I'll move the judgement into a shared `PageCookies::judge` and point `checkPage` at it. The command-line host needs the same cookie logic to print and serialize observed cookies and their actions, so keeping the function private here would duplicate it. When the first lookup finds nothing, the judge loads the setter's site-root `/w3c/p3p.xml` and looks up again. It does this only for web URLs, and only when the cache holds no reference files for that site, so a site that already answered isn't fetched again. The -1 and -3 mapping stays as before.

For output I'm adding an overload, `statusIconName(icon, cookieVariant)`. When the flag is false it returns the plain name. When it is true it maps the four verdict states to their "…Cookie" names, and Disabled, Idle and Checking fall back to the plain name. Tests should pin the fallback load for an unknown site, the overload's mapping, and cookie domain matching against hosts that carry ports or differ in case.